Several dialogs each carry their own copy of "centre on screen the first time it opens", using a showEvent override with a one-shot flag, and some also have a private centring helper. Centring should behave the same for every window and live in one place.

Today ExcelImportWindow overrides showEvent. It calls QDialog::showEvent, then checks a placed_ flag, and the first time through it sets the flag and calls form::centreOnScreen. PhotoImportWindow, EntryWindow and PrintedListWindow follow the same pattern with placed_ or centred_. BackupWindow, MasterFilterWindow and StudentListWindow do too, but compute the centre themselves from the screen's availableGeometry. So there are near-identical overrides and a duplicated geometry calculation. I'd rather attach the behaviour once from the constructor with form::centreWhenFirstShown(this). That drops each showEvent override and its flag.

In ExcelImportWindow I call it before form::build. The move has to happen at first show, after the size is known, not at construction. The helper probably hooks the show event, and that still needs a look. Each header must then lose the showEvent declaration and the placed_ or centred_ member, and the QScreen and QGuiApplication includes can go wherever they become unused. A test should show that the window is centred on its screen the first time it is shown, and not moved again on a later show.